A crafted Windows executable can make reading its icon take about half a minute. One icon group can list 65,535 entries, each icon's language directory can claim 131,070 entries, and the section table can claim 65,535 headers. The reader walks all of these again for every group entry. Reading an icon must take time in proportion to the file's size, whatever counts the file claims, and such a file must still show its picture. The test suite also needs a way to build these slow shapes on demand, so that the slowness cannot come back unnoticed.

Today the PE reader holds the whole file as a QByteArrayView. For every relative virtual address it resolves, `Map` walks the section table from the start. For every directory it visits, `Directory` collects the full list of entries. An icon group names each of its images by identifier. So each group entry causes a lookup in the icon type directory, then a full read of that icon's language directory, then a section-table scan for every address. With a group of 65,535 entries, a language directory claiming 131,070 entries and 65,535 section headers, the work is roughly entries times claimed entries, and that is where the half minute goes. Nothing in these files is invalid, which is why the bounds checks never stop them.

On the reader side I plan to index the section table once, sorted by address. A running "farthest reaching" prefix will let a binary search find the section for an address. I will add a `FirstEntry` lookup that reads only the entry it needs instead of the whole directory. I am also moving the reader onto a `FileBytes` source, so a copy held by the reader can notice a file that shrinks mid-read, where a mapping raised SIGBUS. This helper file's part is building the executable that proves the first fix.

The builder needs to be small in parameters but able to express all three shapes: group entry count, claimed language entries, section count, and how many distinct icons the group cycles through. The resource tree gets laid out by hand, in this order:
- root with the icon and group types
- the group's type and language directories
- one data entry for the icon
- one data entry for the group
- a one-pixel red PNG
- the group record, aligned to four bytes
- the icon type directory with `Images` entries
- one language directory per image

The group's entries point to icons `i % Images + 1`. Each entry claims a 1×1, 32-bit image of the PNG's size, so a correct reader decodes red.

Each language directory's claim has to be split between the named and numbered counts, because each is a 16-bit field. 131,070 is exactly two times 65,535, so half goes to each. Only the first entry is filled in, pointing at the icon's data entry. The rest stay zero, but the buffer is allocated to the full claimed size, so a careless reader finds real, in-bounds bytes to chew through instead of failing early on a truncation. That matters: the test must measure slowness, not a bounds error.

For the section table, the section count in the COFF header is also 16 bits, so 65,535 is the ceiling. All headers but the last describe one-page sections at a far address (0x10000000 upward) with raw offset zero. The resources' own section comes last. A linear scan therefore has to pass every decoy before it succeeds. The resource data directory (index 2) points at `SectionAddress` with the tree's size. The raw data starts after the headers, rounded to 16 bytes.

The header declares the builder with a default of one image. The tests run all three shapes with a 65,535-entry group. Each shape is written to a temporary file and read through `PagedFile`. The test must pin down two things: the decoded middle pixel is red, and `CheckIconBytes` accepts the bytes. Callers of `ReadFirstIconGroup` and `DecodeIconFile` that passed raw bytes now wrap them in `MemoryBytes`. Other callers probably need the same look.